With g++ at -O2, the blended sprite draw is measurably slower than it is under clang or g++ -O3, because the per-run pixel blend helper is not inlined. The blended path should perform the same across these compilers and optimisation levels without anything changing in behaviour.

BlendSpan blends count pixels from a source that may be unaligned onto a 16-bit destination. When src is 2-byte aligned it hands the row to the RowBlender directly; otherwise it goes through a staging buffer. It is declared plain inline, so each compiler decides whether to inline it. g++ -O2 keeps it out of line. Every run then pays for a call and a stack frame that holds the staging buffer, and on the sprite benchmark I measure the blended draw at about 150 us against 140 us when inlined, across five alternating starts. Clang and g++ -O3 already inline it.

I could restructure the callers or move the staging buffer, but the simplest fix is to force the decision with [[gnu::always_inline]] and keep the function body as it is. That attribute is a GNU extension, so I still need to check that every compiler the project supports accepts it. I'll note the measurement in the comment so the attribute isn't dropped later. Blended output stays identical, so the benchmark is the real check, and existing pixel tests for aligned and odd src should keep passing unchanged.